Signing a policy ruleset in these tests draws random key and envelope identifiers, so the signed JSON differs on every run. Tests should get their identifiers from a deterministic source. That makes the output reproducible and lets tests assert exact identifier values. The same holds for other signing and sealing paths in the project.

The signed_text helper in this test file builds a SignedPolicyRuleset with KeyId::generate(). The sign call also mints its own envelope identifier internally, so each call yields different JSON. The signing APIs are gaining an id-source parameter: SignedPolicyRuleset::sign, sign_ruleset, TemplateBundle::sign, seal and EncryptedEnvelope::seal all now take one as the last argument. This helper has to pass one too, or it won't compile. I'll create a test_support::CountingIdSource locally in signed_text. I'll take the KeyId from it with ids.next<KeyId>() and hand the same source to sign. That way the key id and the envelope id both come from one counter in a fixed order, rather than mixing a parsed constant with generated values.

A fresh source per call means every signed_text result is the same for the same inputs. That is what the callers should want. Other tests in the project may rely on two signings differing, and those would need to share one source. I'll add the fixed_ids.hpp include and, while there, sort the test_support includes alphabetically. Related tests elsewhere pin the first envelope id to "00000000-0000-4000-8000-000000000001".